If another process truncates a file after the host has opened it and taken its size, but before it reads, the host dies with SIGBUS when it reads through a mapping. Such a load should fail with a clear reason, and the host should keep running. We need a way for tests to reproduce this race on purpose.

This control class implements the host's scene and test interface. It has no way today to run code between a binary reader opening a file and reading it, so the truncation race cannot be staged. The interface is gaining a pure virtual setOpenedForReadingHook, which is called with the path after the open and the size read, and is cleared by reset(). The readers live in the formats layer and already expose hostformats::setOpenedForReadingHook, so this class only needs to forward the std::function there and include filebytes.h. I am not keeping the hook in HostState. The formats code is probably where the hook is called, and routing it through state() would require the formats layer to know about the host.

reset() currently only replaces HostState. Because the hook sits outside that state, reset() must now also clear it explicitly by passing nullptr. Otherwise a hook installed for one case would truncate files in the next case. The tests cover cut points at 0 and at half the file size, for fmr/stc, map, vtc, vmr, msk and vmp files. Each must fail with the exact message "cannot read '<path>': it is shorter than when it was opened". Each load runs in a child process so that a crash fails its own case instead of the whole suite. A 9 KB vtc header case checks that headers longer than the first reads still read back correctly.